The C++ sources are formatted inconsistently. Some files wrap at a narrow width and others do not. Trivial accessors take four lines in one place and one line in another. Switch cases, lambda arguments and continued expressions are indented in different ways, and include blocks are not kept in sorted order. As a result, every edit picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the port probe, the platform helpers and the server manager, brought to one uniform formatter style, so that later changes show only real edits. Behaviour must stay exactly the same.

This file holds the lsof side of the port probe: askLsof builds the lsof command line and kills the process when it overruns, and parseLsof walks the field output. Functionally it is fine. The problem is layout. The argument list for setArguments wraps early. The qCWarning about lsof being stuck after SIGKILL spills its port argument onto a line of its own. The cases in parseLsof put a single break or return on a separate line, and the nested conditional that picks onLoopback, onEvery or process is aligned in a way no tool would reproduce. The include block is also out of order. The other platform files and ServerManager have the same drift, so I am reformatting everything in one pass and not touching only this file.

I am leaving the code alone and applying the formatter mechanically, probably with a column limit near 120, eight-space continuation indents, short functions and single-statement case labels kept on one line, and includes sorted alphabetically. Hand-fixing lines would only bring the drift back. Sorting puts PlatformLog.h ahead of PortProbe.h here, which only works if each header is self-contained. The build should confirm that for every file whose includes move. The Linux and macOS variants and the D-Bus reveal helper all get the same treatment, including a trailing blank line dropped at the end of a file.

Nothing semantic may move. The lsof arguments stay -n, -P, -Fpn, -iTCP:port and -sTCP:LISTEN. The warning text stays the same. The slot selection in parseLsof still treats 127.0.0.1 and the mapped IPv4 form as loopback and * as every address. The existing probe and parser tests should pass untouched. A useful extra guard is a check that running the formatter over the tree yields no changes.